The PermissionLabelsReadAsSentences test reads permission labels through a reference into a response object that is destroyed before the loop uses it. This can crash or read garbage. The test also fails unclearly when the permissions endpoint returns an error. It should read the labels reliably and report a bad reply plainly.

Today the inner range-for takes its range from a chain on a temporary: get(...).body.at("permissions").as_array(). Only the object the range expression finally yields gets lifetime extension. The reply returned by get is a temporary that dies at the end of that full expression, before the loop body runs. The array reference then points into a dead reply. That is undefined behaviour, so the test can pass, misbehave or crash depending on the allocator. My fix is to bind the reply to a named local inside the outer loop, which now needs braces, and iterate over its body. That keeps the storage alive for the whole loop. A C++23 lifetime rule would cover this too, but I should not count on the language mode.

While I am holding the reply, I assert status 200 and stream reply.raw. A permissions request that is rejected or fails then shows the server's actual response. Without that, the failure probably surfaces as an exception from at("permissions"). The later label expectations stay the same.